Long scripts can stack waits (each up to 10^7 s) until the script clock goes beyond what a SimTime can count. The time then wraps into the past, and later lines fire at the wrong moment with no warning. A line that would run, or push the following lines, past a fixed last script time should be refused with an error naming it. Every other line should still load and run normally.

Right now `ScriptPlayer::AddLine` computes `at`. An absolute line uses the later of its time and `now`; a relative line uses `base + line->time`. A wait then sets `cursor_ = at + delay` with no bound at all. Each wait is small, but nothing limits how many accumulate, so the cursor can grow past the SimTime range and wrap. I'll introduce a fixed last script time of 10^9 s (about 31 years) and check it in `AddLine`. The check refuses a line when `at` exceeds the limit, or when it is a wait whose delay is greater than the limit minus `at`. Writing it as a subtraction keeps the check itself from overflowing.

Parse-time checks can't catch this, because the problem is the accumulated cursor, not any single value. Clamping would silently shift times, so refusing with the usual "script line N" error is better. A refused wait does not move `cursor_`, so later relative lines keep their earlier base. Absolute lines after the bad stretch still load. The header comment on `AddLine` needs updating too.

The test should stack waits to just under the limit and pin the boundaries. A line landing exactly on the limit is accepted; one 1 ns later is refused. A run of further refused waits should each produce a message in the combined error. A later `@5` line should still be queued, and advancing to the limit should run both accepted lines and finish.